The IP= option on the command line is too strict. Short forms that controllers are commonly reached by, such as "10.1" or "127.1", or a hexadecimal part like "0x7f.1", are rejected as bad addresses. They should be read the way the classic address reader reads them. When an address still can't be read, the message should say plainly that the stored address is kept. Also, when several file names are given, the first one named should be the document opened, not the last.

Today ParseDottedAddress calls inet_pton. It accepts only four decimal dotted parts, so "1.2.3" and "10.1" fail, and the existing test even asserts that "1.2.3" is rejected. A failed IP= adds the problem "not a dotted IPv4 address" and leaves m_IpAddress untouched. In ParseParam, every plain (non-flag, non-IP) parameter overwrites m_strFileName and sets FileOpen, so the last file name wins.

I am switching to inet_aton. It gives the classic reading: one to four parts, each in decimal, octal or hex, with the last part filling the bytes that remain. It keeps the same optional-on-failure shape, so callers don't change. I'll rather not write my own parser, since inet_aton already defines the behaviour users expect. The problem text becomes "not an IPv4 address, the stored one is kept", which tells the user what actually happens. The startup test expects exactly that line in the "Command line" message box. For the file name, I return early once m_nShellCommand is already FileOpen. IP= and flag parameters are still handled before that check, so an IP= after the file names still counts.

The tests should pin down several cases. "10.1" should give 0x0A000001, "1.2.3" should give 0x01020003, and "0x7f.1" and "255.255.255.255" should parse. "1.2.3.4.5" and the empty string should fail. An out-of-range part like "10.0.0.300" should still fail. A good IP= after a bad one should be taken, and the exact problem string should be checked. With two file names plus flags and an IP=, the first file name should be kept and the address still read. The old assertion that "1.2.3" is rejected has to go.